The picker and the digger each keep their own handle on the stroke animation they run at a hole. Each has its own member, accessor, teardown helper, destructor call and clear logic, and the copies are almost line for line the same. Any fix to stroke ownership or clearing has to be made twice and can drift between the two workers. The stroke should be owned and cleared by the shared worker base, with the same behaviour as now. Tests that inspect a digger's running stroke should get at it through the base worker.

Today DelvorWorker::StartStroke builds a root container and adds a reference for the caller. It returns the container, or null when the level has no animation tree. DelvorPicker stores the result in m_pPickRoutine and DelvorDigger stores it in m_pDigRoutine. Each subclass has an End…Routine that marks the container obsolete, releases it and nulls the pointer. Each ClearCurrentRoutine ends the stroke if there is one, otherwise calls DelvorWorker::ClearCurrentRoutine, and then turns off the hypno animation. Both destructors call the End helper. The duplication exists only because the base hands ownership out instead of keeping it.

I'll move ownership into DelvorWorker. StartStroke will store the container in a private m_pStroke and return nothing. An EndStroke helper will release it, the base destructor will call it, and a protected ClearStrokeOrRoutine will hold the shared clear logic. Each subclass's ClearCurrentRoutine then becomes a one-line call to ClearStrokeOrRoutine. Inside that method, the fallback call must be qualified as DelvorWorker::ClearCurrentRoutine so it can't dispatch back into the override. The picker no longer needs a destructor at all. When no tree exists, m_pStroke stays null, and clearing falls through to the routine path as it does now.

With EndStroke in ~DelvorWorker, the release now happens after the subclass destructor has run. The digger's shovel gets freed before the stroke rather than after, which is probably harmless but worth a look. The digger's time-up test case that celebrates with GetDigRoutine moves to a new public GetStroke. Tests should pin down three things: a stroke is held while running, clearing mid-stroke ends only the stroke and stops the hypno animation, and destroying a worker mid-stroke releases it.